Today the command-line parser keeps each filter setting as an optional value, so an unset option carries no real default. Settings such as the pixel threshold and turning off the output reference also cannot be given on the command line. The parsed options should come out as a complete filter configuration with the filter's own defaults filled in, so callers stop resolving unset values themselves.

Right now `Options` holds `mode`, `search_range` and `comb_threshold` as optionals. A caller dereferences the ones that were given, and `comb_threshold` is simply left without a value when it is missing. The engine side is moving to a params struct passed by const reference, with boolean results and plane views. The CLI should therefore fill one filter settings struct directly. Each field then starts at the filter's default, for example `comb_threshold` at 48, the same default the comb tests use. I group these settings under `o.filter` rather than keep adding optionals to `Options`. That way the parser and the engine agree on a single place where the defaults live.

The test keeps the negative-value cases in both forms: `--mode -1` as a separate argument and `--search-range=-5` inline. The parser must still treat these as values and not as flags. It also has to cover `--pixel-threshold 9` and the negated switch `--no-output-reference`. It should pin down that an untouched `comb_threshold` reads 48, that `use_output_reference` ends up false, and that `use_comb_mask` defaults to false. The positional input and output must still parse after the switches. Code that reads `*o.mode` and the other optional fields will need updating.